Toolbar buttons whose action has no icon end up showing their caption text instead of a picture, which looks wrong on the common toolbar. Every command placed on the common toolbar should have an icon, and the action-table test should catch any that lack one.

The action-table test already checks that every menu item exists with a prompt and that mnemonics and shortcut keys do not collide, but nothing checks the toolbar. A button whose action has an empty pszIcon falls back to drawing its caption. So a new command can land on the toolbar with no picture and only show up as an odd text button when the app runs. I want a check in the same test: loop over CommonToolbar() and require a non-empty icon for every entry. Zero entries are separators, so I skip them. I dereference pszIcon, so the test assumes FindAction returns an action for each toolbar id and that pszIcon is never null, only possibly empty. That assumption probably holds, but I should confirm it in the table.

The check only pins down that each button has an icon at all. It does not check that the icon resource exists. Any toolbar action that has no icon today needs one before the test can pass. That needs a look in the table. I'm also rewrapping the comment above EnablingAndChecksFollowTheState to keep lines short.